The expected preference key list near the top of this file is hard to read. Its entries wrap at odd points under a deep hanging indent, and the two file-transfer settings (the transfer protocol and the receive folder) sit in the same block as the miscellaneous options added later. I want the list reflowed so it reads cleanly, with the file-transfer keys set apart as their own group. The set of keys and their order must stay exactly as they are, because whatever checks against this list likely depends on both.

Right now `kPreferenceKeys` is a single initializer whose continuation lines are aligned under the opening brace. That wastes most of each line and makes the wraps look arbitrary. It has one grouping comment, "options added later, after the classic keys". Everything after that comment runs together, from MSTIMESTAMP through RECEIVEFOLDER, so TRANSFERPROTOCOL and RECEIVEFOLDER look like just two more of those later options. Nothing here is broken. The problem is readability, and the grouping no longer matches what the settings are about.

I'll move the initializer onto its own indented block under the opening brace. The classic keys fill fuller lines, and the existing comment stays in place. I'll end the later-options run at ENDPROMPT and add a "file transfers" comment in front of TRANSFERPROTOCOL and RECEIVEFOLDER. I'm not splitting the list into separate constants and joining them. That would look tidier, but anything that reads `kPreferenceKeys` would then need a closer look, and comments inside one brace list give the same grouping without changing its type or how it's used.

The main thing to hold fixed is content and order. The sequence has to stay Theme through BACKGROUNDCOLOR, then MSTIMESTAMP through ENDPROMPT, then TRANSFERPROTOCOL and RECEIVEFOLDER, with no key dropped, duplicated or misspelled while reflowing. If the list is compared in order against what gets written, which the name suggests, any reorder would break that check. No new test is needed because behaviour doesn't change. The existing checks that use `kPreferenceKeys` should still pass unchanged. `ExpectedGridKeys` stays as it is.